When playback of the last recording fails, the user is told only that it failed, not why. We want the cause reported: either the file could not be opened, or it opened but holds no playable sound. The user can then tell a missing or locked file from a bad recording.

Today Services::playFile returns a plain bool. Inside RecorderApp::playbackHandler, a false result leads to kPlaybackFailed followed by the file path, and nothing else. The bool loses the one thing the user needs, which is the reason. Failure already carries a kind and a reason, and wording() turns a kind into text for the output errors. So I'll have playFile return a Failure and add two kinds. FileUnreadable covers an empty path, a missing file, a directory, or a FIFO. NoPlayableSound covers a file that opens but is not playable WAV. wording() maps each kind to its own text, and the handler appends kReason and that wording.

Every implementer and caller has to follow the new return type. That means PlatformServices, SoundPlayer, and FakeServices; the fake reports NoPlayableSound. Tests that asserted true/false now check failed(). This test, where no sound server is present, becomes EXPECT_FALSE(...failed()) for the real file and EXPECT_TRUE for the empty one. The refusal tests should pin down the exact kind for each unplayable path, and the FIFO case should give FileUnreadable.